Hashing GEDCOM-style ids (such as "@I12@") is a hot step when records and pointers are indexed and compared. Every id today runs through the general text hash, even though most ids are short. Id hashing should be faster while keeping the result nonzero.

At present every place that needs an id's hash calls TekstHash(...) | 1. That happens for a record's xref in the indexer, for each pointer slot's id, and for a pointer label with no target. The | 1 keeps the hash from being 0, which probably serves as "no id". TekstHash is the general routine for arbitrary text. Most ids are eight bytes or fewer, so a single memcpy into a uint64_t is enough, followed by one Vouw mix keyed with kSleutels.k3 and k2. The length goes into the second argument together with a fixed tag constant, so "@I1" and "@I1\0" cannot land on the same value. Ids longer than 8 bytes fall back to TekstHash | 1.

The result does not need to match the old values. It only has to be the same everywhere ids are hashed, because record ids and pointer texts are compared against each other. So all three call sites switch to the new function together. A test should check that the hash is never 0. It should check that record xrefs and the pointers to them still match. It should also check ids of exactly 8 and 9 bytes at the boundary, and ids that differ only in length or in trailing zero bytes.